The generated migration script can put out a COMMIT that follows nothing that ran. This happens when a commit point lands on a statement that is held back as a comment, or at the very end after such statements. The result is stray or doubled COMMIT lines. A COMMIT should appear only after at least one executed statement since the previous one. The last executed statement must still be committed.

Right now ScriptText appends "COMMIT;" whenever a statement has commitAfter set. It does this in the branch that writes a held-back statement through CommentedOut, and also after a statement that really runs. At the end it adds one more COMMIT whenever script.statements is not empty. So a commit point on a commented-out statement right after another COMMIT produces a second COMMIT with nothing between them. A script whose tail is only held-back drops gets a closing COMMIT for nothing. I'll track a pending flag, set only when a real statement is written, and route every commit through a small helper. The helper emits COMMIT only if something is pending and then clears the flag. This keeps the commitAfter positions as they are, and avoids working out lookahead over later statements.

The test builds a Shop variant with a dropped table (held back), a new column, and a new role. It renders the script with allowDataLoss false and true. It then scans the non-comment lines and checks three things: every COMMIT follows a statement that ran, nothing runs after the last COMMIT, and at least one COMMIT appears.